The history window and the status board each build their own "Suche:" label and search field, with the same object name, accessible name and clear button. Only the screen-reader description differs. The two copies can drift apart. The search row should be built the same way in both windows, so they stay consistent in look, keyboard access and accessibility.

Today HistoryWindow::buildControls and StatusBoardWindow::buildControls each do the same steps. They create a QLineEdit named "search" with the accessible name "Suche" and clear-button support, and give it a description of their own. They add a "&Suche:" label with the field as its buddy, then put the label and then the field, with stretch 1, into a horizontal layout. The shared table-window helpers already hold addFindShortcut, which works on that field, so the field's construction belongs next to it. I'll add a helper that takes the window, the row layout and the description, appends the label and the stretching field to the end of the row, and returns the field so each window can keep it in m_search.

Adding to the end of the row matters. In the history window, the kind checkboxes are added after the search field, so the helper has to run before that loop. On the status board, the searchRow layout must now be created before the helper is called, not later among the other layouts. The header needs a forward declaration of QBoxLayout, and the source needs the QBoxLayout and QLabel includes. A test should check that each window's field still has the object name "search", the right accessible name and description, and a label buddy so Alt+S still works. It should also check that Ctrl+F still selects the field's text.